The full-debt benchmark (BM_Debito_Completo) cannot find the kernel it has to load unless whoever runs it first points the environment at the right program folder by hand. It should find the kernel from its own build without any setup, while still honouring a location the user has already set.

BM_Debito_Completo builds a Servico_Simulado with banco_completo() and runs P2, P3 and P4 for tax and fine. Loading the kernel probably depends on the PELORN_PROGRAM_DIR environment variable, so the benchmark only works when the caller exports it. This needs a check in the loader. The build is the place that knows where the program folder is, so I expect it to pass that path in as a compile-time PELORN_PROGRAM_DIR definition for this target. The build files still need to be checked or changed so that the macro is defined here.

At the top of the benchmark, before the service is built, I call setenv with overwrite set to 0. That keeps a value the user has already exported. I prefer this to changing the loader's lookup, because it keeps the fix local to the benchmark. setenv needs <cstdlib>. setenv is POSIX, which is probably fine on the platforms this builds for. A run with the variable unset should load the kernel and complete. A run with it set should keep the user's value.